On an exFAT stick through FUSE or a CIFS share, neither a no-replace rename nor a hard link works, so a finished download falls back to copying. That needs free room for a second copy, so placement fails on a nearly full stick. It also leaves time where a half-written file carries the final name. The file should get its free name without needing that extra room.

Today moveOnce tries renameat2 with no-replace first, then linkat, and then falls back to Placement::copy. That makes the target with O_EXCL and streams the bytes through copyData and writeAll, so it needs room for the whole file a second time. When a write fails, it removes the half-written target only if it is still the inode it made. On a stick with about 2 MB free and a 1.3 MB fetched file, the copy runs out of room. I want to replace the copy with a reservation: make an empty file with O_EXCL at the target name, then do a plain rename of the source onto it. That needs no extra room, and no other job and no other copy of the program can take the name. I'll call it renameOntoReservation and rename the Copy method to Reserve.

Plain rename replaces whatever sits at the name, so the reservation stays open. Before renaming I check that the name still points to our own inode, and I remove it on failure only if it is still ours. EXDEV should no longer count as "link missing", because a rename cannot cross devices either. Tests should mount exFAT, including the nearly full case and names that differ only in case, so the shared mount helper moves into its own file.